When the mark information (layout) file cannot be read, the problem message should give only the system's reason for the failure inside the brackets. It should not repeat file details that the caller probably already shows, so users see one clear, non-duplicated explanation.

Today layoutContentProblem reads the layout file with platform::readFileBytes. If the outcome is anything other than Read, it builds "マーク情報ファイルを読み込めません（…）". The bracketed part comes from platform::describeFileError(layoutFile, read.error). That helper takes the path, so it probably puts the file into its text. A caller that already names the layout file would then name it twice. I want only the error reason here, so I use std::string(std::strerror(read.error)) and include <cstring>. I could add a path-free variant of describeFileError instead, but one call site does not justify widening the platform interface.

Edge cases. read.error is probably an errno value, but I still need to check what readFileBytes stores for every non-Read outcome. If it can be 0, strerror yields a "success"-style text, which would look odd. The strerror text depends on the locale, and the function is not guaranteed thread-safe. A test should make the layout file unreadable and assert the message has the Japanese prefix and the strerror text, without the path repeated.